Several Qt test files each carry their own copy of the same scaffolding. One is the program as main() builds it, with its "start, then confirm a puzzle" routine. The other is the press/release/double-click/release sequence that simulates a double click. The copies have already begun to drift: one carries P() and A() helpers, and the player names differ. A fix to one copy does not reach the others. We want each of these shared once in the test support code, so that every test drives the program and double-clicks in exactly the same way.

In the screen-capture test, a local Programme struct builds CoeurQt<> and Fenetres on the main screen's metrics. It holds a reference to frmMath and defines Jouer. Jouer clicks the splash's French start panel when math is hidden, waits until math is disabled, sets TypeJeu, NumeroTableau and the name "MARIE-CLAIRE", hides the chooser, re-enables math and calls DemarrerPartie. The same file has a free DoubleClic function. The panel test holds a near-identical Programme, fixed at 800×600 at 96 dpi with the name "TEST", plus P() and A() lookups. It also has a doubleClic lambda, as does the chooser test, and the splash test spells out the same four-event double click inline.

I'll make a shared test::ProgrammeEnJeu that takes the screen metrics and the player name, because, beside P() and A(), those are the only things that differ between the two copies. It should also hold coeur, f, math, g(), k(), P() and A(), since the panel test still calls p.P and p.math. Each test keeps a one-line Programme that derives from it, so existing call sites keep working unchanged. I could pass a whole setup callback instead, but that is more than the two parameters need. The double click moves to support/DoubleClic.h as test::DoubleClic(QWidget*, QPoint). Its order stays press, release, a sent MouseButtonDblClick, then release, because the tests depend on the toolkit reporting the second press that way. The screen-capture test probably still needs its CoeurQt using-declaration for other uses, but the panel test can drop it.

No new test is needed. The existing assertions already pin the behaviour. A double click on panelTableauSuivant advances the puzzle exactly once to 6. A double click on a wall swaps the values and takes 10 points off the score. A double click on the chooser's OK yields one message. A double click on start yields one start. They should pass unchanged.